The ARM span loops are getting a path for the cast-image facet type (type 6). The randomized equivalence test only draws flat, shaded and colour-keyed facets, so any mismatch between the new ARM path and the portable code for cast images would go unnoticed. The test should also cover cast-image facets, with varied luma offsets, and report them in its pass line.

Right now random_facet picks its type from a four-entry table {0, 3, 3, 4}. It uses the key only for type 4 and always writes 0 into the fourth word, the one the cast image reads as its luma offset. To cover type 6, I'll add it to the table and draw with next() % 5. Type 6 uses the key the same way type 4 does, so the key check becomes type >= 4 instead of type == 4.

The fourth word needs real values. Half the time it gets the demo's -30, and the other half an arbitrary next(). The arbitrary values matter because ArmSpan documents luma_offset as bounded to ±255, so huge or negative raw words check that the clamping on the ARM side agrees with the portable code. Types 0, 3 and 4 will now also get a nonzero param. That is probably harmless since they likely ignore it, but it is worth checking that nothing else reads that word. The PASS message should list cast image as well. The test has to confirm that every random facet, with mixed offsets, keys and reaches, produces pixels identical to the portable path's.